The IEC 104 TLS link lacks two things IEC 62351-3 asks for. It does not check peer certificates against the authorities' revocation lists, so a revoked certificate is still accepted. It keeps the same session keys for the whole life of a connection. Operators need a way to give a CRL file per device and to set how often the session keys are renewed, by time and by data volume. They also need to limit a link to TLS 1.2 for peers that cannot do 1.3.

Today tls_settings carries the CA file, certificate, key, name check and peer name. The context always allows TLS 1.2 through 1.3, with renegotiation turned off, and tcp_stream has no notion of when its keys were set. I am adding crl_file. When it is set, the context loads the PEM lists into its store and turns on CRL checking for the whole chain. A revoked intermediate then refuses too, and an authority with no list fails instead of passing silently. The verify and alert texts need matching messages for revoked certificates, missing lists and expired lists.

For key renewal I want two measures, key_update_ms and key_update_bytes, with 0 disabling either. The defaults are an hour and 100 MB. tcp_stream keeps keys_since_, key_bytes_ and a key_updates_ counter, and the move constructor has to carry them over. keys_due is then a pure check against a caller-given time, which keeps it testable. renew_keys sends a TLS 1.3 KeyUpdate that asks the peer to update as well. Under 1.2 renegotiation stays disabled rather than being re-enabled just for this, so the method returns reconnect and the m104 loop ends the connection and dials again. only_tls12 caps the max version so that path can be forced.

The device settings rows need the CRL path, resolved against the station directory, plus minutes and megabytes. They must be saved only when they differ from the defaults, and bad minute values get a clear range message. Tests should pin the defaults, the parsing and rejection of inputs like -1, 1.5 and 100001, the round trip through refs.ini, and the values handed to tls_settings.